Restoring a saved game with many players is slow because every player's page builds all its card buttons at start, even pages nobody looks at. Each page should get its card buttons only when it first comes into sight, and it should still appear complete. The window tests must keep finding cards on pages that have not been shown yet.

Today `CardOf` finds the `scbPlay<N>` scroll area and looks for a child named `card_<Card>` under it. Once pages make their buttons only on first sight, that lookup finds nothing on a page never shown, so tests that touch a hidden player's card would break. Waiting for the page to appear would make tests depend on tab switching. Instead I go through the main window's `Players()`. I find the ledger whose `Player()` matches and ask it for the button; that call makes the buttons if they are missing. The helper now needs a `TfrmMain`, so I call `qFatal` if it gets another window. I also call it for an unknown player number.

Asking the ledger alone could hide a button that is not on its page or has the wrong name. So I still find the child named `card_<Card>` in the scroll area and require it to be the same button. A test should pin down that a page shows the same labels, buttons, tooltips and Tab order however it first comes into sight.